The main-window tests and the Qt main-view tests each carry their own copy of the registry key strings, the "OVENA\FIELDS\FIELDnn" value-name format and the helpers that store a port or reload the saved settings. The Qt tests even spell the field name out inline. If one copy drifts, the two suites silently check different things. I want one shared definition that both suites use. Where both suites check the same main-window behaviour, it should be checked once, in the suite that exercises the real window, so the logic-level tests stop duplicating it.

Today the main-window test file defines `SettingsKey` and `FieldsKey` as local constants. It has a `fieldName(int)` that zero-pads the field number to two digits after "OVENA\\FIELDS\\FIELD", a `storedSettings()` that opens the settings file and loads it, and a fixture `storePort` that writes "GroupBox2_Tag" through a fresh `SettingsStore` and asserts the save. The Qt main-view test repeats the two key constants and `storedSettings()` word for word. It builds the field value name inline, once with a ternary for the padding and elsewhere as the literal "OVENA\\FIELDS\\FIELD00". Its `start` writes the port through the fixture's own `store` instead of a separate one.

I will move these into one shared test header beside `PseudoPorts.h` and have both files include it and pull in the `test` namespace. That header holds the two keys, a `fieldValueName(int)`, `storedSettings()`, and a free `storePort(tag)` that returns whether the save worked. I could keep the helpers local and only fix the Qt copy's formatting, but then there would still be two definitions to keep in step. A free function returning bool, not one that asserts inside itself, lets each fixture wrap it in its own `ASSERT_TRUE`. That keeps the failure reported at the fixture. The main-window fixture's `storePort` becomes a one-line forward.

One consequence in the Qt fixture: once the port is written through a separate store, the fixture's `store` no longer holds that value in memory. So `start` has to call `store.load()` before building `OvenaForms`, as the main-window fixture's `start` already does. Otherwise the stored port would never reach the form, and the stored-port tests would pass or fail for the wrong reason.

Next I look at overlap. The logic test for a stored port that is no longer present checks the same things as the Qt test `AStoredPortThatIsGoneSelectsNothing`: nothing checked, `FormKomm.Port` of 1, `GroupBox2.Tag` of 1. The only extra is that closing saves "1". I will add the close click and that stored-value check to the Qt test and drop the logic version. I also plan to drop the logic tests for a clicked port taking effect at the next selection and for starting on the intro page with hidden tabs. Before I do, I still need to confirm that the Qt suite covers each of their checks. That means the radio state after a click, the port changing only on entering the configuration, the `ActivePage` transitions, `TabsVisible`, `ConfigVisited`, and the initial "show" event. Any gap needs a Qt assertion first.

The remaining logic tests keep their meaning and only switch from `fieldName` to `fieldValueName`. That covers the 24-field write loop with field 5 unchecked, the absent value after an exit without configuration, the save on leaving through TEV640 or Help, and the seeded values where a string "0" is ignored. The padding edge case matters: fields 0–9 need the leading zero and 23 must not get one. The shared helper must produce exactly what the product writes, and the seeded test with fields 3, 4 and 23 exercises both sides of that.

What the tests must pin down after the move is unchanged. Closing after a stored-but-missing port persists "1", the field selection is written once and only after configuration, and non-integer values are ignored on load. The Qt suite now carries the persistence check, so it must still pass with the reload added to `start`.